The notification settings model exposes its reminder settings and its 「ログイン時に起動」 state as public data members. The Qt dialog and the tests write straight into them. So any code holding the model can change them piecemeal, and nothing marks where the dialog hands its values over before OnOK validates and stores them. The model should keep that state private and offer read and write access through its interface, the way the other dialog models are moving. The dialog and the tests should keep behaving exactly as they do today.

Right now NotificationSettingsDialog reads `dlg.m_settings.enabled`, `minutesBefore`, `allDayMinute` and `startupSummary`, plus `dlg.m_loginStart`, to seed its check boxes, spin box and time edit. In accept() it writes each field back into `m_dlg.m_settings` one at a time, sets `m_dlg.m_loginStart`, and calls `m_dlg.OnOK()`. It closes only if that call returns true. This works only because the model declares both members public.

I'm making them private in the model header and adding a getter and setter for each: a const reference for the settings, a bool for the login-start box. That matches how MemoListModel is being treated, where the dialog goes through accessors like GetObjectList. Returning a const reference means the dialog can no longer assign into individual fields. So accept() has to build the whole value and hand it over in one call.

In accept() I copy the current settings into a local ReminderSettings, overwrite the four fields from the widgets, then call SetSettings and SetLoginStartChecked before OnOK. I start from a copy rather than a default-constructed ReminderSettings so that any field the dialog doesn't edit keeps the model's value. Today that's only the four fields, but the copy costs nothing. The all-day time still converts as hour times 60 plus minute, and the QTime seed still divides allDayMinute by 60 and takes the remainder. The one extra GetSettings() call per field in the constructor is harmless.

I considered exposing a mutable reference instead, which would let the existing per-field assignments stand with less churn. But that keeps exactly the unguarded access I'm trying to close. The order matters: the settings and the login state must both be set before OnOK runs, since OnOK validates and persists them. A failed OnOK has to leave the dialog open, which the unchanged `if (m_dlg.OnOK()) QDialog::accept();` preserves.

The model tests also poke the members directly, so they need updating. The range test should now build a ReminderSettings with the bad minutes and all-day minute, pass it with SetSettings, and call SetLoginStartChecked(true). The round-trip test should check that GetSettings() equals a default ReminderSettings and that IsLoginStartChecked() is false on a fresh profile. It should then store {false, 30, 8*60, false} with login start enabled and read them back from the profile with ReminderSettings::Read. The tests should keep pinning that an edited autostart entry survives an unchanged OK, that unchecking removes the entry, and that an unwritable autostart path keeps OnOK false with its message. I should also search the project for any other reader of `m_settings` or `m_loginStart` on this model.